Hobbing a gear still depends on shared session state: the pair data, the blank solid, the rack cutter solid and its half travel all live in process-wide globals. That means only one gear can be cut at a time, and the cut cannot be driven from a headless build or a test without first setting up that session. Skipped steps are also named by free-text strings, so callers have to match exact wording to recognise a step. The cut should instead be handed the blank it works on and keep its own cutter, and each skipped step should come from a fixed, checkable set of steps.

Right now `Cut` and `HobGear` take only a fineness, a gear number and a progress callback (and `Cut` its state), and they reach through the session header for everything else. `gearPair` gives z, m, b and beta. `blankSolid` is turned, arrayed and cut. `MakeRackCutter` fills in `cutterSolid` and `halfTravel`, which `Cut` then reads back. On an early stop, `ConstructionSolids::DeleteWithTheCutter` deletes the global `cutterSolid`. Every `skip.Run` names its step with a string, and `ApplyToBlank` even builds a discard name by prefixing "discard the tool of " onto the caller's text. `CostsTheGearNothing` recognises the harmless skip by comparing against "array the blank".

Both problems come from that hidden coupling. With globals, a second blank or cutter cannot exist, and the order of side effects between `MakeRackCutter` and `PositionCount` is invisible. Strings as step identities mean a small wording change quietly breaks `CostsTheGearNothing` and any caller that filters steps, such as the drawing builder that has to skip the hide-application step.

I'll pass a `GearBlank` into `HobGear` and `Cut`. It carries the blank solid, the pair and the gear number, and z comes from `GearToCut(gearPair, gearNo).z` rather than repeating the ternary on gearNo. The cutter becomes a `RackCutter` owned by `CutState`, and `MakeRackCutter` fills it through a reference. It has to sit in `CutState`, not be a local of `Cut`: the catch handlers in `HobGear` need it to delete the cutter solid when a stop or other exception ends the cut early. So `DeleteWithTheCutter` takes the cutter as an argument. I could have made the cutter a member of `ConstructionSolids`, but that class tracks tool solids waiting to be consumed, and keeping the cutter separate keeps its job narrow. For step names I'll use the `GearStep` enum. `ApplyToBlank` then takes both the Boolean's step and its discard step, because composed text can no longer express "discard the tool of X". That gives two distinct discard steps, `DiscardCutterCopy` and `DiscardBlankCopy`.

There are edge cases to think about. If `MakeRackCutter` is skipped, the cutter stays default-built, so its solid is probably empty. Then the later `Deref(cutter.cutterSolid, ...)` calls fail inside `skip.Run` and are recorded, and `DeleteQuietly` on an empty ref still needs a look to make sure it tolerates that. `PositionCount` now reads `cutter.halfTravel`, which on such a failure is whatever the default holds, so the position count step should fail or come out harmless. I'll check that too. `CostsTheGearNothing` keeps its rule that z <= 1 with a skipped array step costs nothing. Only the comparison changes.

Everything that uses the old shape has to move with it. The `HobGear` and `MakeRackCutter` declarations change, and `SkipOnFailure::Run` and `SkippedStatement::step` have to accept and hold a `GearStep`. Callers that turn a skipped step into words need a text function for it. The new drawing builder already uses `SkippedStepText` and checks `GearStep::HideCadApplication`. The session header include goes from this file, and the CLI build code and the OCCT tests that included it need their own updates.

Tests should build a blank directly with no session and check the recorded CAD changes: the cutter moved, copied and subtracted once per position, then the blank arrayed and intersected once per copy, then the cutter deleted. They should check that a failed Boolean deletes its tool under the right discard step, and that a stop deletes the cutter and any tools still waiting. They should confirm that skipped steps come back as enum values, and that `CostsTheGearNothing` holds only for `ArrayBlank` with z <= 1.